When a book contains an enormous word, the word is held in memory twice while it goes into the word set: once in the collector's buffer and once as the set's copy. Merging one word set into another copies every word again. For huge inputs this doubles peak memory. Each word's bytes should exist only once, both when it is inserted and when sets are merged.

Today insert_new probes for the word and, if the word is absent, allocates a fresh arena record and copies the bytes into it. A long word becomes a record holding its size and then its bytes. The collector's add_word hands a long word to insert() after filling word_, so a huge word sits in word_ and in the arena at once. insert_all takes a const set and likewise re-copies each word. My plan is to split insert_new into probe(), which finds a match or reports the free slot, and place(), which records a word whose bytes already exist. Then insert_taking can build the record in place inside the caller's buffer: it moves the bytes forward by sizeof size and writes the size in front. The padding guaranteed after the word is what makes this fit, and a static_assert against Arena::kReadablePastEnd pins that down. The set then adopts the buffer as an arena block and leaves the buffer empty.

For this the arena must hold malloc'd blocks, so blocks_ becomes MallocBytes, and it needs adopt() and adopt_all(). With adopt_all(), insert_all can take a non-const set and keep its memory. I am not adding another way to take ownership. Taking only applies from kLeastWordTaken, 1 MiB, because below that the copy is cheap. If the word turns out to be a duplicate, probe already counts it and the buffer stays with the caller. Tests should check that a taken word reads back intact, that a taken duplicate is counted, that words stay valid after insert_all, and what the buffer holds in each case. Every caller of insert_all must now pass a mutable set, and that still needs a look.